The wide-name test helper that runs wbk.exe has its own full copy of the Windows process-launch code. It builds a quoted wide command line, creates inheritable output and error files, calls CreateProcessW and collects the exit status. The shared narrow RunProgram helper does the same job with the ANSI calls. Any fix to one, such as how a failed launch is reported, has to be repeated in the other. I want one Windows launch path that both the narrow and the wide-name tests go through, so they stay consistent and are easier to maintain.

Today RunWide in this test file widens WbkProgramPath with CP_ACP and quotes each wide argument into a command line. It opens out.txt and err.txt in the scratch folder with CreateFileW and inheritable security attributes, then starts the child with CreateProcessW. It waits, reads the exit code and closes the handles. It returns -1 when the process does not start. The shared header's RunProgram does nearly the same thing on Windows, but with CreateFileA, STARTUPINFOA and CreateProcessA, and it returns WBK_NO_EXIT on failure. Both copies quote every argument the same way, so keeping two of them only invites drift.

My plan is to move the wide launcher into the header as RunProgramWide. It takes wide arguments and ANSI file names, and the narrow RunProgram on Windows widens each argument through a small WidenAnsi helper and calls it. RunWide then shrinks to a call to RunProgramWide, and it reads the two files back with ReadFileW on the widened paths. I leave the scratch file names narrow because the scratch directory is an ANSI path anyway. Only the arguments need to carry names outside the code page. One behaviour changes: a failed start now yields WBK_NO_EXIT, not -1, so any wide test that compares against -1 still needs a look. Going the other way, making RunWide narrow, is not possible, because the whole point is names the ANSI code page cannot hold.

WidenAnsi has to handle an empty or unconvertible string. It sizes the buffer from MultiByteToWideChar, falls back to a single character, and drops the terminator. The existing wide-name tests, reading and writing a folder named outside the code page, should pass unchanged. All the narrow tests should still pass on Windows through the wide path, with the same output and exit codes.